Two copies of the "reap a thread that is destroying itself" helper exist. The xpc layer has its own reapThread, and the process layer has its own ThreadReaper singleton. Both solve the same problem: a thread's owner is destroyed on that same thread. We want one shared helper at the posix level that every layer uses, so the behaviour stays consistent and is maintained in one place.

Today Connection::~Connection checks whether the reader thread is the current thread. If it is, the thread goes to xpc's reapThread; otherwise it is joined. Listener::invalidate does the same with its acceptor. On the process side, FileHandle and Task hand their self-owned threads to ThreadReaper::instance().adopt. Nothing in the xpc reaper is specific to xpc. It is a background Reaper that takes a std::jthread. Keeping two implementations means two places to fix if shutdown or join behaviour changes. So I'm moving the xpc version into platform/posix under namespace posix, unchanged, and pointing every call site at posix::reapThread. I'm not keeping the singleton, because the free function already exists and is the smaller interface.

In this file only the include and the qualified call change. The self-join check stays as it is. The process-side ThreadReaper files probably become dead and need deleting. The Task header comment must name posix::reapThread. A test should destroy a Connection from its own reader thread and assert that the destructor returns and the thread is eventually joined, without deadlock or std::terminate.